Today the draw maintenance page and the draw-record import accept whatever issue and result are typed or read in. An issue that is malformed, or that names a different day than the draw date, gets stored, and so does a result that is not three digits. Such entries should be refused, with a warning that says why, because bad rows corrupt the draw history the rest of the program relies on.

In this file a private helper, dateOfIssue, turns a stored issue of the form yyMMddNNN into a date. It pads the leading zero that is dropped for 2000–2009. It rejects issues shorter than 4 or longer than 9 characters. Tdm3D::IssueDate uses it as a fallback when StartTime does not parse. The new validation also needs exactly this mapping from issue to day, so that it can compare an entered issue against the draw date and name that day in the warning. I am moving the logic into a shared data/draw_check.h as issueDay, next to checkDraw. I am not keeping a second copy in the maintenance code, because two copies could drift apart on the padding rule.

IssueDate's behaviour should stay the same. It still prefers StartTime and falls back to today when the issue has no valid day. The only difference is that it now calls issueDay and includes the new header. A test should pin issueDay on a 9-digit issue, on a shortened 2000s issue, and on out-of-range lengths. It should also check that IssueDate still returns today for a bad issue when StartTime is missing.